Opening and saving tuning files needs several fixes. The error messages never say which file failed or why. Choosing a FIFO makes Open hang, and a device such as /dev/zero is read without end. On Windows, names outside the ANSI code page cannot be opened or saved. Temporary files left by killed saves can stop later saves. The command-line read only learns that its output name cannot be written after it has already read the radio. Messages should keep their current first lines, with the file name and reason added below. A tuning file is 272 bytes, so anything over 1 MiB should be refused.

Today OpenTuningFile and SaveTuningFile take the path as a std::string. The Qt commands build that string with QFile::encodeName. On Windows this goes through the ANSI code page, which cannot hold every name, so some files can never be reached. I want both functions to take a std::filesystem::path. The dialogs can then pass the wide name on Windows and the locally encoded bytes elsewhere. On the reading side, the file has to be opened with _wopen for the same reason. The header then needs <filesystem>.

The messages are just "Cannot open the file." or "Cannot open the file" or "Cannot save the file.", with nothing else. I'll keep those exact texts and icons as the first line. A second line will give the name and the reason, from errno through generic_category, or a plain refusal. That needs a function that turns a path into UTF-8 for display. It also needs a shared helper that writes the two-line message. The existing tests compare whole notices, so they should compare only the first lines. At least one test should pin the full text. A save that fails with SIGXFSZ should read "Cannot save the file.\n<path>: File too large".

readTuningFile currently reads whatever it is given. A FIFO with no writer blocks the open, and /dev/zero never ends. I'll open with O_NONBLOCK and fstat the descriptor before reading anything. A directory reports EISDIR, which shows the exclamation icon. Anything that is not a regular file, or is larger than the 1 MiB cap, is refused with the error icon. LoadError gets a case for the size. The cap is a named constant, so the header comment and the check agree.

Saving writes to a temporary file beside the target, named from the target plus ".tmp" and an attempt counter. The leftovers of killed saves take exactly those names, so enough of them block every attempt. I'll draw a random 64-bit suffix instead. A save that is interrupted still leaves a file behind, but every save draws a fresh random name. The other problem is the command-line read, which needs to know its target can be written before it talks to the radio. A single SaveTuningFile call can't offer that. So I'm splitting saving into a non-copyable writer with two steps. prepare creates the exclusive temporary file and reports "Cannot open the file." on failure. commit writes, syncs and renames, and reports "Cannot save the file." on failure. The destructor removes the temporary file if commit never happened. SaveTuningFile simply calls both steps, and the CLI will need updating to use them.

The tests should fill the directory with a.tun.tmp0 through a.tun.tmp99 and check that a save still succeeds and leaves those files untouched. For reading, a FIFO and an oversized regular file should both be refused without hanging and without changing the session. A writer dropped after prepare should leave no temporary file behind. The header comment now also mentions refusing a tuning file for the other audio processor while in tuner mode. I still need to check that the implementation does this and that a test covers it.